Loading an image mixes two jobs. The model work (decoding, header geometry, parameter file, mask, view, display range, spot list) writes straight to the global log and drives the window, edit controls and spot form along the way. That makes it hard to use or test the load without the UI, and impossible to see what one load said apart from everything else in the log. I want a load to hand its lines to whoever asked for it, and to report what happened, including whether the mask was cleared. The on-screen updates should run as a separate step. Existing callers should still see the same lines in the log and the same screen updates.

Today every step of the loader that says a line calls log_line directly. That includes the name checks, the reader's lines, the header-value refusals in take, the parameter-file line and the statistics. The same chain also reaches into the UI. read_image_parameters ends with show_parameters_in_edits, and set_display_range calls show_display_edges. finish_load runs prepare_mask (which calls clear_mask) and read_parameters, then touches image_window, the spot form's edtX1/edtY1 and the spot count. So a load cannot be run as pure model work, and a test of apply_header_geometry can only count lines in the shared log.

I plan to thread a Report& through the line-producing functions: take, apply_header_geometry, name_accepted, the name lines, take_image, decode_into_store, read_image_file and the statistics. All of them will say their lines to it. log_names and log_image_statistics become say_names and say_image_statistics, since they no longer log. Passing the report explicitly lets a caller that wants the old behaviour hand in log_report(). Tests can pass a plain Report and check both its lines and that the log stays empty. I prefer this to a global redirect of log_line, because the report's owner is visible at each call.

For the UI side, finish_load becomes model-only. It fits the mask, resets the view, sets the display range and zeroes SpotCount, then returns an ImageLoad. Its loaded flag is true only on this path, and load_current_image(name, report) returns a default ImageLoad on failure. Clearing the mask now fills the mask bytes with zero directly instead of calling clear_mask, which probably does more than the model step wants. prepare_mask returns whether it cleared, so the show step can record the "Kestrin.ClearMask();" macro line. Everything visible moves into show_loaded_image: the edits, the macro record, read_parameters, display edges, image_loaded, showing the window when WindowShow is 1, and the spot form sizes. The old one-argument load_current_image stays as the wrapper that builds a log report, loads, and shows only when loaded. load_img_proc keeps returning -1.

Order needs care. Before, read_parameters ran right after the mask and before the view and display range. Now it runs in the show step, after all model steps and after show_parameters_in_edits, so edits show the freshly read geometry before being read back. A conversion error is still caught and rethrown only at the end. That keeps the old promise that the window and spot form still follow the new image when an edit does not convert. The spot count is now reset before any such error, as it was. I should make sure nothing in reset_view or set_display_range depended on read_parameters having run first.

Other callers have to adapt. The background load needs the new signatures, and so do the Rigaku save's apply_header_geometry with WavelengthAndCameraLength, the merge and the two spread routines' read_image_file. Each builds a log_report() so their output is unchanged. The headers must declare the new signatures, ImageLoad, show_loaded_image and the report-taking load_current_image. The includes change from image_mask.h to ports/log.h.

Tests should pin a few things. The header-geometry cases must count refusals in the report and leave the log empty. A successful read_image_file should produce no report lines. The report-taking load must return loaded false on a refused name, and mask_cleared only when ClearMask is 1. The wrapper should still put the same lines in the log and update the window and spot form.